A 12-bit read of a document sheet in the emulator does not go through the light model the way pattern sheets do. It should: a dark backing around a grey ramp across the page, with LED level, dark level and offset shaping the samples. This lets adjustment code be tested against realistic document reads.

Today the header's light-model comment covers only 12-bit special windows and pattern sheets. PatternSheetByte gives the light model its shades for pattern sheets, but there is no matching source for the document sheet. So a document sheet is probably not run through the sensor physics on a 12-bit read. I want to declare DocumentSheetByte(column, line, pixels, lines), returning 0..255. It takes the page's pixel and line counts so the ramp can span whatever width the page has, with a dark backing at the margins. I am adding a new helper rather than bending PatternSheetByte, because that one is keyed on side and plane and not on page size.

Both comments, here and in the file with the sensor-physics exports, have to widen from "pattern sheets" to "sheets". The implementation and the place where the page bytes pick a sheet's shade still need wiring. A test should pin down four things on a 320-pixel, noise-free front read of EMU_SHEET_DOCUMENT. First, a ramp between samples 40 and 280, checked in either direction. Second, a midpoint between those two ends. Third, margins darker than the ramp but still above three times the offset of 20. Fourth, a clearly higher mid-page level when the LEDs go from 600 to 1200.